The fixed-point block code spells out the block layout as bare numbers everywhere: 8 decimal digits per block, 4 bytes per block, 7 as the top digit position, and idioms such as +7 then /8 for rounding up to whole blocks. The same literals are scattered across the fixed-point helpers, hex conversion, factorial, arctangent and division. That makes the code hard to read, and it makes the layout easy to get subtly wrong or impossible to change in one place. Every use should refer to one shared definition of digits per block and bytes per block, with behaviour left exactly as it is today.

Today this file hardcodes the block geometry. set_fixed_count computes long_fixed_bytes as count * 4. long_fixed_count_for divides max(digits + 18, 20) by 8. long_blocks_inverse_series clears pow with count * 4 bytes. long_fixed_from_record takes s = 8 - exp, splits it with / 8 and % 8, indexes long_pow10 with 8 - digit_shift, and trims the last block through len % 8. long_fixed_to_record reserves count * 8 digits, copies count * 4 bytes, and sets len = count * 8 and exp = 8. Nothing is broken yet. The trouble is that "8" sometimes means digits per block and sometimes something else, and "4" means sizeof a block only by convention.

I am replacing each of these literals with long_block_digits or long_block_bytes. These are the names the sibling files use in the same sweep: hex conversion, factorial, atan and divide all switch to the same pair. I could have used sizeof(std::uint32_t) for the byte count, or a local constant in each file. But a single shared pair keeps memset and memcpy sizes tied to the same definition as the digit arithmetic. It also lets the atan code keep setting long_fixed_bytes consistently with set_fixed_count. The constants have to be integral and usable where the code now does int32 arithmetic, and as an index into long_pow10. I need to check that their type doesn't bring in sign or width surprises in expressions like long_block_digits - x->len % long_block_digits or the std::int64_t divisions.

There are a few places where I have to be careful. Rounding idioms become (n + long_block_digits - 1) / long_block_digits, which is the same value. The comments in long_fixed_from_record still talk about 10^(7 - t) and |x| >= 10^8. Those stay true while a block holds 8 digits, so I leave them as they are. The "digit_shift == 0" case indexes long_pow10[long_block_digits], so the table must still have that entry, which it already needs today. The "+ 18" and "20" in long_fixed_count_for are precision guard digits, not block sizes, so they stay literal. In the same way, the "+ 17" and "+ 25" elsewhere are left alone.

Other files change with this: the hex conversion, factorial, the atan helpers that save and restore long_fixed_bytes, and the divide preparation. The header that declares the constants needs a look to confirm the values are 8 and 4. Any other remaining literal uses of 8 or 4 for block math in the project should probably get the same treatment, so that the layout lives in one place.

Since behaviour must not change, tests should pin down exact outputs. long_fixed_count_for should be checked at small and boundary digit counts. A round trip through long_fixed_from_record and long_fixed_to_record should be checked for records whose exp is 8, smaller, and zero, and whose len is not a multiple of the block size. Arctangent, factorial, hex parsing and division results at several precisions should match the current results digit for digit.